The simulated chips decide how each register behaves by reading its map's user-facing text. A caption saying "read only" or "write only", a section named "Time Stamp", a section caption containing "read only", or a section called "ID" each change what the chip does with writes. Rewording a caption, or renaming a section for the user, silently changes the simulation. Which registers are read-only, write-only, or factory-set identity bytes is a fact about the part. Each map should record it explicitly, and the simulation should follow that alone. Captions should only be there to inform the user.

Today ChipModel::buildRegisterFile walks the part's register map and remembers the last section header it passed. For each register row it stores the mask and the named bits, then derives the register's kind from text. A row is ReadOnly when its mask is 0 or when its section counts as chip-owned. A section counts as chip-owned when its caption contains "read only" case-insensitively, or when its ShortName is exactly "Time Stamp". A row whose own caption mentions "write only" becomes WriteOnly. A ReadOnly row under a section named "ID" is also pushed onto identity_. So behaviour hangs on wording through containsNoCase and isChipOwnedSection, and that wording exists for people.

The cause is simply that the map has no field for access. I mean to give RegMapEntry an access value with four cases: read-write, read-only, write-only, and factory-set for the per-chip device ID bytes. It defaults to read-write so headers and the end marker need nothing. buildRegisterFile then becomes a switch on that value. FactorySet maps to Kind::ReadOnly and also goes into identity_, which keeps today's treatment of the ID section. The string helpers and the header tracking go away. namedBits also moves beside the map struct as NamedBits, so the supervisor can share it instead of doing its own lookup by name.

I could keep the caption checks as a fallback or cross-check at run time, but that leaves the coupling in place. Splitting "mask 0 means read-only" out as a separate rule would also duplicate what the field should say. One source of truth is cleaner, and the agreement between captions and access belongs in tests.

The edge cases are in the data. Every map has to be annotated so that nothing changes. Each row with mask 0 needs a non-read-write access. Every row in a "read only" or Time Stamp section needs ReadOnly. "write only" rows need WriteOnly. ID rows need FactorySet. Maps built by editing a base must carry access through: a field change keeps it, a replacement row brings its own, and appended rows bring theirs. The Row helper needs an access parameter defaulting to read-write. Derived maps that must match their base, such as Vk365 against Vk364, should compare access too.

The tests should pin down the following. Every mask-0 register is not read-write. Every caption saying "write only" matches WriteOnly. Every caption saying "read only", on the row or its section, matches ReadOnly. Each of those checks must actually meet at least one row, so none passes vacuously. A map-edit test should confirm that access survives ChangeRow, is replaced by ReplaceRow, and comes in with AppendToSection. The map-difference text should include access, so that a change in access alone shows up.